Repainting a full screen of text is slow. Every cell takes two steps: its background is filled, and then the glyph is blended on top of it. With a window full of characters, that per-glyph drawing is where paint time goes. The request is for a faster way to put a text cell on screen when the cell holds nothing but its background. The pixels must stay exactly the same, the painter's clip must still be respected, and line-drawing characters and wide characters must keep looking right.

Right now PaintGlyphs loops over the cells of a row. Cells of the line-drawing characters go to LineGlyphPainter. Every other cell becomes a painter.Glyph call with the foreground colour, drawn over backgrounds that PaintBackgrounds has already filled. For ordinary text, the faster route is for the surface to draw the background and the glyph as one operation, for example by copying a ready-made tile. That is only correct when the target cell holds nothing except its background. So the interface gets a second call, GlyphOnBackground, which passes the background colour as well. Its default implementation forwards to Glyph, so recording painters in tests and other surfaces keep working without changes.

The screen painter has to decide when a cell really holds only its background. One case is a line piece in the cell to the left, which may draw a pixel into this cell. I track that with a lineOnLeft flag and use std::exchange so the flag is cleared every column, skipped cells included. The other case is a wide character, which also covers its second cell, and that cell's background may differ. So the combined call is used only when the glyph rect's width equals the layout's CellWidth for that column. In every other case the code keeps calling Glyph as before.

On the Qt side, the surface needs the target QImage and the clip rectangles. It copies tiles straight into the image's bits, but only for 32-bit formats, and otherwise falls back to Glyph. GlyphCache needs tiles with a size budget and a shared placement helper. A test should fill a background and draw a glyph the old way, then do the same with GlyphOnBackground, with and without a clip, and compare every pixel.